The instrument settings structure holds two kinds of data. One kind is the user's configuration: port index, baud rate and model. The other is the live state of the serial link: the port handle flag, the transmit and receive buffers, and the received length. Because of this, every piece of code that only talks to the analyzer has to reach into the settings object, and anything that handles "settings" also carries scratch buffers and connection status. I want the link's runtime state kept apart from the configuration. Port opening, writing, reading, error texts and received lengths must behave exactly as they do now.

Today OpenPort closes the device, bumps gPortGeneration and sets gSettings.comHandle to 0. It leaves it at 0 when comPortIndex is outside 0 to kPortCount - 1, sets -1 when the open fails, and sets 1 on success. WriteTxBuffer measures gSettings.txBuffer with strnlen bounded by kTxBufferSize - 1 and writes it. If nothing goes out, it puts "Write error" into gSettings.rxBuffer. PortRead fills gSettings.rxBuffer chunk by chunk and records gSettings.rxLength in StartReply and Finish. So the serial code reads configuration (comPortIndex, baudIndex) and runtime state from the same global object.

The problem is that configuration and transient link state sit in one struct. The handle flag and the buffers are not settings. They change on every exchange and mean nothing outside a running session. Keeping them in the settings struct couples everything that loads, resets or copies settings to big scratch buffers, and it makes the serial code look as if it edits user configuration. I want a separate global holding comHandle, txBuffer, rxBuffer and rxLength. I will define it in this file, because this file owns the port, and declare it in a small header of its own.

I could pass a link object by reference into WriteTxBuffer, PortRead and the recall code instead. But many callers reach these buffers directly, including RunHiddenCommand, ShowCommunicationError, EmptyLineAnsweredErr and the recall reader's ReadAppend. Threading a parameter through all of them would turn a data move into an API rework. A second global keeps the change mechanical: each access changes owner and nothing else. The sizes kTxBufferSize and kRxBufferSize stay as they are, and the fields must stay arrays so the existing sizeof uses in callers still work.

The edge cases are about keeping semantics exactly. comHandle has to keep its three values. Closing the port must leave the value alone, since the tests expect 1 after close. In the up-to read, a read that brings nothing leaves rxBuffer untouched and does not reset rxLength. A full reply still sets rxLength to the count received, and the read error path depends on that count being 0. Nothing in the reading logic itself should change.

Everything else that touches these four fields has to move with them. That includes the hidden-command path, the communication error display, the recall reader (where ReadAppend and ParseRecallReply drop their local settings reference) and the serial port tests. Each of these files needs the new header. I still need to check the settings struct itself. The old members should be removed so the compiler flags any use I missed. Any code that saves, restores or zeroes the settings and so touched these fields probably needs a look as well.

The tests should pin down the observable behaviour through the new global. An out-of-range index leaves the handle at 0, and both write and read then fail with "Write error" and "Read error" and a length of 0. A missing or locked device gives -1, and a successful open gives 1, which close keeps. A reply of "OK" with CR LF reads back as "OK" with length 4, an unterminated "20M" reads back with length 3, and a reply of whole chunks is counted in full rather than reported as a read error.